The document a stream fills from a camera does not yet reflect only what the camera actually sent. Before the first valid frame it should report the camera's size and no temperature at all. Its sensor readings should be the camera's own, and there should be none before the first sensor package. A cooled detector should count as ready only once the camera reports it ready. When a camera sends only broken frames, no frame should be announced and no temperature should be answerable. This matters because the viewer must not block or unblock the view, or show temperatures, based on invented values.

I want a test at the stream level that pins down what the document exposes while a camera is connected. The lower layers already get their own coverage. The frame core gets a blank frame that has a size and refuses every temperature query until a real plane arrives. The document gets device sensors, which answer nothing until the first set and refuse values that are not numbers. The camera layer gets sensor data whose ready flag turns on only after cooldown. What is still unpinned is that the stream wires these together when it connects, so this test goes in the stream's test file and exercises the whole path.

The camera simulator lets me combine the hard cases in one run. It truncates every frame so no valid frame ever arrives. It reports hardware "3.0.1" with a cooldown of 3600 * 1000 ms, so it stays not ready unless I end the cooldown myself. Before connecting, sensor queries must fail. Right after wirereel_connect the resolution should already be 160 by 120, so the size must come from the connection and not from a frame.

Next I wait until at least ten frames were sent and sensors answer. Then the ready flag should be 0 and the two readings should be within 0.11 of what the simulator reports it sent. I don't want exact equality there, because the wire format probably rounds. After end_cooldown I wait for the flag to reach 1.0.

Finally, since only broken frames came, the stream's observer should have seen zero frames, capture_one_frame should fail, and max, min and position temperature lookups should all return false. That last check is the one that guards against the document falling back to stale or zero data. Sensor readings that come from the simulator's own stats make the test independent of any particular default values.